The sources do not share one layout. Some lines run past the column width the rest of the code keeps to, and continuation lines are aligned unevenly, as in the chooseDataFolder declaration in the data-module header. The UchiField enum is crammed onto a single line, and access specifiers sit flush left. Short functions and initializer tables are laid out differently from file to file. The whole tree, headers and tests included, should follow one mechanical style that a formatter reproduces, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the header mixes several layouts. The trailing comment on breakdownFields pushes its line past the width used elsewhere. The UchiField enum lists uNo = 0 through uNin2 on one long line. The second chooseDataFolder overload has its continuation misaligned under the opening parenthesis. The public: and private: labels of TDM1 sit at column 0. The comment above takeWorkingBreakdown is wrapped by hand at a slightly wider width. In the other files, one-line function bodies such as startsWith and writableFolder, long appendRecord calls, and the FieldDef tables have the same inconsistency. None of this is a bug. It comes from editing by hand without a single formatting rule.

I would rather run one formatter configuration over everything than fix these spots one by one. Fixing by hand would only drift again. A formatter pass applies the same rules each time: wrap at the limit, align continuations with the opening parenthesis, put enumerators one per line, indent access specifiers by two, and expand short function bodies. That makes future diffs purely semantic. The cost is a few layouts that read a little oddly. Because of the trailing comment, breakdownFields now has its return type on a line of its own. I accept that rather than moving the comment, since moving it would be a content edit mixed into a formatting change.

The content has to stay exactly as it is. The UchiField enumerators drive assignment by position in a breakdown row, so their order and the uNo = 0 start must be kept exactly. Only line breaks may differ. The reflowed comments must keep their wording, including the note that a failed write changes nothing and raises the table's error. The FieldDef tables in the implementation and tests must keep every entry, type, width and flag in the same order while the column alignment shifts. The test case arrays, such as the file/remove/prefix table, and the Japanese caption lists get repacked but must hold the same strings in the same order. Wide characters may probably throw off column alignment there, and that is cosmetic only.

Nothing else needs to change in logic. A test should confirm that behaviour is identical. The existing data-module and page tests passing unchanged is the real check. In particular, the breakdown field order and the table error prefixes such as "DSetGazo: " must still match. It is also worth checking that re-running the formatter leaves the tree untouched, so the chosen style is stable.